Building block-check reports is slower than it needs to be. Every fixed phrase in a report, such as "now ", "; in the input ", "; also " or "but its block is never closed in the output", goes through the printf-style formatter. That formatter measures each text once and then formats it a second time into the buffer, even when there is nothing to format. Reports can hold many findings, so this cost adds up. Report text must stay byte-for-byte the same. Only the work done to produce it should shrink.

Today the report code (describe, report_moved, report_broken, record_of) passes constant strings with no format arguments to text_buffer_printf. In text_buffer_vprintf that means one vsnprintf call with a null destination to get the length, a util_grow, and a second vsnprintf into the buffer. For a literal with no conversions, both passes are wasted. I am adding a small inline text_buffer_puts next to text_buffer_append in the header. It takes the strlen of the text and appends the bytes directly, which means the header now needs <cstring>. Each fixed-text call in the report file switches to it.

Calls that really format stay on text_buffer_printf, such as " (input line %u)" and the ones that print opener_line or the input line. To make those cheaper as well, text_buffer_vprintf first formats into a 512-byte stack array. If the returned length is under sizeof line, it hands those bytes to text_buffer_append. Otherwise it falls back to the old grow-and-reformat path on the va_copy, and the explicit size += length moves onto that branch. The boundary matters: a length of exactly 511 fits, because vsnprintf reserves one byte for the terminator. A length of 512 does not fit and takes the slow path, which still reserves room for the terminator before writing.

Tests should check that report text is unchanged for the findings in report_broken's switch (kOpen, kNext with and without an opener line, and the default case), for the joining with "; also ", and for context 0 ("outside every block"). For the formatter, I'd check outputs of 511, 512 and longer against the expected strings, and append to a buffer that already holds content so that size bookkeeping is exercised on both paths.